The start-up checks still reach the catalogue and balance-schema table servers through a separate global accessor for start-check servers. Other seams are now filled through one shared program services object. These checks should use that object too, so that all subsystem hooks live in one place and tests can fake them there.

Today CHKREORG erases the reorg file and then, if a hook for opening and closing the catalogue is set, calls it through startCheckServers(). CHKFLBILINDEX does the same for the balance schemas before MEMCHECK. The catalogue's register function now fills services.startChecks.openAndCloseCatalogue on the shared Services object. So the hook a caller reads through the old accessor is probably no longer the one that gets filled. That would leave the check silently doing nothing. I switch both call sites to services().startChecks and include vandrel/base/services.h. I keep the empty-hook guard, because the header says a missing hook means no linked subsystem provides it.

I am not adding a new accessor, because the point is one seam object. The balances registration still needs a look to confirm it fills openAndCloseBalanceSchemas on services(). Any remaining startCheckServers() users should move as well before the old accessor goes away. A test should put fakes into services().startChecks and check that both checks call them. It should also check that the checks still run with the hooks left empty.